When a document's new value changes a cash report, the test checks the report's amounts and balances but never its payout rate, KURS_WYPL. That field should equal the złoty balance divided by the currency balance, and nothing currently guards against it being left stale or computed wrongly.

The AReportChangedByADocumentsNewValue test edits a document and then checks that RKASOWY for reports_[4] has WINIEN 15 and WINIENS 40, and that later reports carry the new BILANS and BILANSS. KURS_WYPL, the rate at which currency is paid out of that report, is derived from the balances, so a change in WINIEN or WINIENS should move it too. Since the test never reads it, a recalculation that skips this field would go unnoticed. Whether the recalculation already updates it, or needs a fix elsewhere, still needs a look.

I will add one assertion on reports_[4], where the document's change lands. I will state the expected value as the quotient in a comment, 90 złoty over 65 in currency, so the reader can see where it comes from. One thing needs checking: the stored rate is probably rounded to eight decimal places, so I write it as 1.38461538. EXPECT_DOUBLE_EQ only passes if the field stores that rounded value to within four ULPs, not the raw quotient.